When the app falls back to onboarding because something went wrong, the user only sees the generic grant-access step. There is no hint of what the problem was. The bookmarked folder may have no signature files, the Mail signatures folder may not have been found, or access may have been denied. The grant-access step should state that problem on a single line, with the full text in a tooltip. Long paths must stay readable at the window's smallest width, and screen-reader users should hear the message too. A first launch should look exactly as it does now. Separately, the reassurance copy says "your Mac" and should say "your computer".

Right now GrantAccessStep takes only the grant-access callback and a parent. It builds the same texts block, the reassurance box and the buttons every time, with no way to carry the store's message. OnboardingView creates the step in makeStep without any context about why onboarding is showing. So a user sent back by an empty bookmarked folder, a missing Mail folder or a cancelled panel sees the same screen as on first launch. The message has to be passed through: OnboardingView keeps an optional message and hands it to a new GrantAccessStep constructor. The existing constructor delegates to it with std::nullopt, so current callers keep working.

For display I'll use an ElidingLabel with Qt::ElideMiddle rather than a word-wrapped QLabel. The message "No signature files found in: %1" can carry a long path. Wrapping would push the layout around at ContentView's minimum size, and cutting off the end would hide the folder name. Middle elision keeps the start and the end. I'm assuming setFullText puts the whole string in the tooltip; I need to confirm that. The new Controls::plainToolTip is probably what keeps path text from being read as rich text. I'll wrap the label with Controls::label using exclamationmark.triangle.fill and Style::Color::red. It goes in its own QHBoxLayout with the same 60px side margins as the explanation, centered, after the explanation in the texts block. The label gets the object name "storeMessage" so a test can confirm it is absent when there is no message.

Focus goes to m_grantAccessButton through setFocusProxy, so a screen reader would never land on the label. I'll set the message as the button's accessible description, and only when there is a message. That way first launch is unchanged. When storeMessage is empty, m_storeMessage stays nullptr and storeMessageLabel() returns null, which the header documents.

The test should cover four paths: first launch with no message, an empty bookmarked folder, no Mail folder, and a cancelled panel. Each runs at the minimum window size with a chosen path long enough to force elision. It should check that the flow still starts at step 0, and that on step 1 the label is absent on first launch. Otherwise the label's full text should match the expected message, its displayed text should be elided yet keep both ends, the tooltip should hold the whole string, and the button's accessible description should equal the message. The "Mac" to "computer" wording fix is small and separate.